Dialogs are supposed to open over whatever dialog is already up, or else over the main window, so that a new one never ends up hidden behind an open modal. Today that rule is written out separately in several places: a private helper in the window dialogs code, and hand-copied versions in the statistics window and the close-puzzle chooser. The copies can drift apart, and each new dialog has to copy the rule again. I want the rule defined once, where every dialog can reach it, with the existing dialogs behaving exactly as they do now.

In this file an anonymous-namespace helper, dialogParent, takes the MainModule and returns QApplication::activeModalWidget() if there is one, otherwise m.mainWindow(). ShowMessage, AskYesNo, InputText, ChooseFile and ChoosePuzzle all build their forms with it. ShowStatsWindow and ClosePuzzle::choose repeat the same three lines inline, and each of those files includes QApplication only for that. The rule is the same in all three places, just spelled out three times.

The helper needs the main window, and MainModule already exposes mainWindow(), with a header comment describing it as the parent for dialogs. So I am making the rule a const member, MainModule::dialogParent(), next to mainWindow(), and documenting it there. A free function in some shared dialogs header would also work, but every caller already holds a MainModule (m_module here, m in the others), and the member keeps the parent choice next to the thing it falls back to. All call sites become m_module->dialogParent() or m.dialogParent(), and the QApplication include moves into MainModule's source and leaves this file, the stats file and the close-puzzle file. InputHiddenWord follows a different rule: the active modal or no parent at all, never the main window. I only tidy its redundant conditional and do not fold it into the shared rule, since that would change which window it sits over.

Edge cases carry over as before: with no desktop, mainWindow() returns null, so the dialogs still get no parent. A test should check three cases: with a modal open, a message form is parented to that modal; with none open, it is parented to the main window; and with no desktop, it gets no parent.